In the scripted-input replay, the code that sends key presses and releases when the held-key mask changes uses two temporary booleans and a comparison per key, which makes it wordier than it needs to be. Simplify it to a direct mask comparison while keeping exactly the same events in the same order.

Right now changeHeldKeys walks the pw::kScriptKeyCount script keys. For each key it pulls the old and new bit out of from and to as booleans, skips the key when they match, and otherwise sends a KeyDown or KeyUp through pw::eventTurn with the matching entry from kKeyCodes. That works fine. The per-key decode into was and is just adds noise. XORing the two masks gives every bit that differs, so one test against a bit mask is enough to decide whether to skip, and the event type only needs to know whether that bit is set in to.

A key that changes still produces exactly one event, in the same ascending index order. KeyDown still means the bit is set in the new mask, and keys that don't change still produce nothing. The shift 1u << k stays small because k is bounded by kScriptKeyCount, and the masks are uint8_t. Nothing else needs to change. A test that replays a script toggling several keys at once should check the exact sequence of events, covering both presses and releases as well as unchanged keys.